Every file dialog in the application currently opens in a default location, so the user navigates to the same program or configuration folder again and again. Each kind of file (G-code programs, DXF drawings, YAML configs, and so on) should instead open in the folder where the last file of that kind was chosen. This should survive a restart, so the folders belong in the settings file. A cancelled dialog must not change anything. Save dialogs should still propose their usual file name, now inside the remembered folder. The program filter should also accept .ngc and .cnc files.

Today the Qt dialog wrappers pass no starting folder. TQtUserDialogs::OpenFileName calls QFileDialog::getOpenFileName with an empty directory. The save variant passes only the bare default name, such as config.yaml, so Qt picks its own starting place every time. Nothing records where the user went, and nothing about it reaches the ini file. The program filter covers only *.nc, *.tap and *.gcode, which leaves .ngc and .cnc files out of the first pattern group.

I want the memory to live in the dialogs layer, not in every caller. IUserDialogs gets a folder map and public OpenFileName/SaveFileName methods. These work out the kind, look up the folder, call a virtual Ask* hook with the start location, and remember the folder of the chosen file. TQtUserDialogs and the scripted test dialogs then only implement AskOpenFileName and AskSaveFileName. Callers keep their current calls, and an optional explicit kind covers the odd case. The alternative is threading a folder argument through every caller in the window and pages. That would scatter the ini handling and be easy to miss for a new dialog.

The kind comes from the filter: the first "*." pattern, letters and digits up to the first other character, lowercased. The program filter therefore yields "nc", the DXF one "dxf" and the YAML one "yaml". If the filter has no such pattern, for example "Alle Dateien (*)", the kind is the suffix of the proposed name, lowercased so that "Job.NC" maps to "nc". If there is none, the kind is empty and nothing is remembered. Remember ignores an empty choice, so a cancelled dialog writes nothing. It also skips the callback when the folder has not changed, which avoids needless ini writes. Folders are stored with native separators.

In TMainWindow::StartUp I seed the map from the [Folders] section for "nc", "dxf", "mavlek" and "yaml". I also hook a Changed callback that writes the entry through RunHandler, so that ini errors surface like any other handler error. The dialogs object is owned outside the window and may live longer, so the destructor has to clear Changed. Otherwise a later dialog would call into a dead window. The second window in the test reuses the same dialogs object after the first window is gone. Whether "mavlek" is the right kind name for that page's filter probably needs a look at its filter string.

For saving, the start path is the remembered folder joined with the default name, or just the default name when no folder is known. The user still gets the proposed file name.

The tests should pin this down in two places. A pure table over KindOf covers the multi-pattern program filter, the DXF and YAML filters, the name fallbacks including upper case, and the wildcard-only filter that gives an empty kind. The scenario test on the main window records each start location. A cancelled first open leaves the ini byte-for-byte unchanged. Opening a program and saving a config then start empty, and the save proposes config.yaml. The next opens and saves start in the programs folder, the configs folder, and the configs folder plus config.yaml. The ini then contains [Folders] with nc= and yaml= lines. A fresh window opens the program dialog in the programs folder, which shows the setting survives a restart.